Column kinds from the shared SQL manager depend on which path ran the query. Its managed transactions and its Execute always use the generic type classifier, so MySQL and DuckDB each patch the kinds back afterwards: MySQL re-labels columns inside its transaction, and DuckDB wraps the whole transaction only to do the same. Engines also embed the manager and forward calls to it by hand, and several files keep their own copies of ASCII case helpers. Each engine should get its own column kinds from the shared code on every path, with less duplicated plumbing.

Today `sqlManagedTx::QueryRows` and `BaseManager::Execute` both build column metadata through `columnMetadataFromSQLColumnTypes`, which always calls `classifyType`. An engine with its own type vocabulary has to fix the result afterwards. `mysqlManagedTx` loops over `r.columns` after the query and rewrites `columnType` with `classifyMySQLType`. DuckDB goes further: `duckdbManagedTx` wraps a `ManagedTransaction`, forwards every method, and in `QueryRows` reclassifies with `classifyDuckDBType` and forces `nullable` to false. Any path that skips these fixes, such as the manager's own `Execute`, reports generic kinds. The cause is that classification is fixed in shared code with no way for an engine to plug in.

I want to pass the classifier in. It becomes a plain function pointer type, `ColumnTypeClassifier`, taking the driver's type name and returning `VexmarinColumnType`. The existing classifiers are already free functions of that shape. `sqlManagedTx` takes it as a constructor argument that defaults to `classifyType`, so existing callers keep compiling, and stores it as `classify_`. `columnMetadataFromSQLColumnTypes` takes it explicitly. `BaseManager` keeps its own `classify_` for `Execute` and passes it into every transaction from `BeginManagedTx`. I could add a virtual classify method on `sqlManagedTx` instead, but then DuckDB would still need a subclass just for one override. A value is the lighter hook, and the manager has to carry it anyway for the non-transaction path.

In the same pass, `BaseManager` becomes a base rather than a member. It derives virtually from `DBManager`, and `BeginManagedTx`, `Close`, `Execute`, `ExecuteUpdates` and `GetVersion` become overrides, so engines stop writing forwarders. The local `IsConnected` definition leaves this file. Where connectedness is answered from now on still needs a look, so engines do not lose it. The private `equalsIgnoreCase` here and in the MySQL file, and MySQL's `upperASCII`, give way to the shared `AsciiEqualFold` and `AsciiUpper` from the platform text header. The transaction-done check switches from `kSqlTxDone` to `ErrorKind::kTxDone`. I need to confirm the generic layer reports that kind, or the ended-transaction message in `execOne` and `QueryRows` quietly stops applying.

MySQL then constructs its base with `classifyMySQLType` and drops the post-query loop. The cell rules from `rulesFor` still read the now correct kinds, and the `BIT` check uses `AsciiUpper`. DuckDB deletes `duckdbManagedTx` and should build the shared transaction with `classifyDuckDBType`. Its driver header moves under the DuckDB service directory, so the include paths follow. How the manager's `classify_` gets set per engine has to be settled in the header and the engine constructors.

The risky edge is nullability. The DuckDB wrapper forced `nullable` to false, while the shared path uses `c.nullable.value_or(false)`. If the DuckDB driver fills in `nullable`, DuckDB results change from always false to the driver's answer. That needs checking, and the DuckDB driver may need to leave it unset. For MySQL, the order of classification and rule building must stay the same, which it does because rules are computed from the returned columns. The case-folding swap must keep semantics: the old helper in this file lowered both sides, so the shared one has to fold both sides too for `bytesToUUID` to still accept an upper-case "URN:UUID:" prefix.

Tests should pin that a query inside a MySQL managed transaction and one through DuckDB's transaction report the engine-specific kinds, and that `Execute` on each engine reports the same kinds as the transaction path for the same query. DuckDB's `nullable` should match what it reported before. A statement run after commit or rollback should still get the ended-transaction error. The MySQL outfile detection should still trigger on mixed-case `into outfile`, and `bytesToUUID` should still strip a mixed-case urn prefix.